The message boxes and file dialogs the program pops up still look like Qt's own. They don't match the program's forms. A message box should use the font of the form in front, have plain buttons without icons, and carry a dialog's frame with no minimize or maximize boxes. The file dialog shows the machine's drives and folders as host paths, and it remembers folders from earlier host sessions. It should name them the way the program does, so the side bar reads "C:" and "Z:" and "Look in" reads "C:\Lists". The person using the program should see one consistent machine, not the host underneath.

Today `AskMessage` builds a `QMessageBox`, sets its buttons and escape button, and calls `exec()` with nothing else done to its appearance. The box takes the application's default font, Qt's standard button icons and an ordinary window frame. `AskFile` makes a non-native `QFileDialog` and gives it sidebar URLs that resolve to the machine's drives. The dialog itself still labels those entries and the "Look in" combo with host paths, which the person was never meant to see. Its history also comes from the host's settings, so folders from outside the program can show up in it.

For the message box I call `GiveDialogLook(&box)` just before `exec()`. I expect it takes the font from the form in front and strips the button icons and the min/max hints. That helper probably already exists for other dialogs and still needs a look to confirm what it does. For the file dialog I have two choices. Replacing the sidebar and combo with widgets of my own would mean owning all of their behaviour. Relabelling what Qt's models already hold is far less work. The sidebar keeps each host path in `Qt::ToolTipRole`, and the lookIn combo keeps its path as display text. So one routine can read the host path from a given role and map it through `sys::ProgramPath`. It writes the program's path back as the tooltip, and as the display text as well, except that a drive root of three characters shows only "C:". `ProgramName` returns an empty string for anything that isn't an absolute host path, such as the dialog's own entries, or where `sys::ProgramPath` throws `rt::RtError`. Those rows are left alone.

The dialog refills these models whenever it navigates. A single renaming pass would be overwritten, so the renaming has to run again on `dataChanged`, `rowsInserted` and `modelReset`. Writing data inside a `dataChanged` handler can loop, so I only call `setData` when the value actually differs. The sidebar's tooltip is rewritten with the program path. That looks like it destroys the host role I read from, but the `startsWith('/')` check stops a second pass from trying to map "C:\" again. Because the lookups go through `findChild` by object name, they are guarded in case Qt renames those children. Clearing the history with `setHistory({})` keeps host folders out of the combo's list.

The test for message boxes needs a form that is actually shown, so that there is a "form in front". I set its font to Arial 8.25 and call `Show()` and `Settle()` before going through the cases. Inside the box I check several things. The font family and pixel size must match the form window's font. Every button icon must be null, and neither min nor max hint may be set. The icon pixmap must be present exactly when the box's icon isn't `NoIcon`, so the standard warning or question picture stays where the style asks for it.

For the file dialog the test collects each sidebar row's text together with its tooltip and expects the list "C: C:\" followed by "Z: Z:\". It also expects the lookIn combo to read "C:\Lists". That covers the drive shortening, the tooltip, and the path shown whole. The existing checks on sidebar URLs stay as they are, which shows the underlying host paths haven't changed. That matters because the dialog still navigates by them.